Plot templates take a line width and a marker size from a project's template block or from a template file exactly as stored. A damaged or hand-edited file can therefore hand the plot a pen two billion pixels wide, which paints over the whole plot. Axis limits stored as NaN or infinity are also taken as they are. The program only uses widths of 1 to 15 and marker sizes of 1 to 50. A value outside that range should be brought to the nearest allowed value, and the template should be named in a WARNING line. Non-finite axis limits should read as a template without axes holds them. When a template file is refused for such a value, the error should say so.

Right now readItemBinary puts nPenWidth and nMarkerSize straight into item.pen and item.marker. readItemXml does the same with the results of values.intAttribute for "width" and "size". Neither reader checks them against what the line setting dialog offers. The axis limits are read the same way, with childFloat in XML and as raw floats in the binary block, and then passed to setAxes, so NaN and infinity reach the plot as they are. The record block reader probably has the same gap for curve styles. For those, there appear to be shared helpers in a curve style header, lineWidthRead and markerSizeRead. Each returns a CurveStyleValueRead that holds the value in range and a note whenever the stored value had to be clamped. I'll reuse them here so the range and the note text stay in one place and don't get redefined for templates.

What's missing is somewhere to collect those notes per template and attach an item number to each one. I'll write a small class in this file that is told the current item, takes a read and returns its value, and appends "item N: …" when the read carries a note. At the end it builds one WARNING line that names the template. Both binary readers then need a way to hand warnings out. readPlotTemplateBinary gets an optional QString out-parameter. readPlotTemplateBlock gets an optional QStringList and appends each non-empty warning to it. Every caller of these two has to be updated, so the project loader still needs a look.

XML is stricter. A template file that holds damage is refused, with the offset of the damage. A value I had to clamp is still damage, so the element gets marked. When the first damage in the file is a clamped style value, though, the message should say that rather than "value unreadable". So the collector can hold a pointer to a flag that is set only if values has no damage yet at the moment of marking. readPlotTemplatesXml resets that flag first. loadPlotTemplateFile then chooses kStrTemplateFileStyleOutOfRange or kStrTemplateFileValueUnreadable from it.

Two edge cases need care. First, an attribute that doesn't parse. I'll read each style attribute through its own CheckedValues, so an unparseable one marks the outer values damaged as before and is not reported as out of range. Second, an attribute that is missing. It reads as 0, and clamping turns that into 1. A missing value elsewhere reads quietly, so this one should too: no note and no damage. I'll check element.attribute(szName) before noting anything.

For the axis limits, I'll add a finiteAxisLimit helper that returns the default CPlotTemplateAxes().minX for any value that isn't finite. In XML that covers "nan", "inf", and overflowing input like "1e39" that parses to infinity. I'll leave these unnoted: they simply read as missing limits do. The binary path applies the helper to all four limits before setAxes.

Tests need to pin down several things. Binary reads should keep 15/50 unchanged. Two billion should clamp to 15/50, and −5 and 0 should clamp to 1/1. The English warning text should match exactly, naming the template and item 2. The other items should stay untouched. NaN and ±infinity axis limits should read as the default while the rest of the axes are kept. On the XML side, an out-of-range size should refuse the file with the style-specific message at the right offset, and an unparseable value should still give the generic message.